The pool warm-up reads each week's tables in slices. Every slice builds its own SQL text with the key bounds written into it, and each of those texts is prepared and then kept for reuse as if it would run again. None of them ever does. As the slices add up, they crowd the statements the window really does run again out of the kept set. I want the warm-up to leave the kept statements exactly as it found them, however many slices a week takes, so the window's repeated reads stay prepared and fast.

Today `clsPoolWarmUp` goes through `db.OpenRecordset` with a snapshot, read-only recordset for three kinds of reads. `Plan` uses it for the previous week's `Max(WeekID)`. Each slice uses it for the `Min(key)` after `LastKey`. The `read` lambda uses it to count the rows of a span through `RecordCount`. Each text is made for one moment: `week_`, `LastKey`, `lo` and `hi` go in as literals through `dao::sql::Integer` and `weekFilter`. Going by the statement layer, a `detail::Statement` built from a single whole statement is handed to the kept set once it is done, to be picked up by the next statement of the same text. These one-slice texts never match again, so they only take up room. That room probably belongs to the statements the window runs again, such as the `tblVersion` read. That is the cost I want gone.

My fix is a second way in at the statement level. `detail::Statement` gets a `Reuse` choice, `Kept` or `Once`, with `Kept` as the default so every caller that exists now behaves as before. With `Once`, the constructor does not look in the kept set, and it does not set `sql_`. An empty `sql_` is probably what the destructor checks to decide between finalising a statement and keeping it. I still need to confirm that in the destructor. `Database` gets `ReadRowsOnce`, which shares a private `ReadRows(jetSql, keep, visit)` with the public `ReadRows`, so translation, the select check and joining the workspace transaction stay in one place.

I could instead pass parameters and bind the keys, which would make the texts repeat. But the Jet-translation path takes plain text, and binding would mean changing how the warm-up builds its SQL. Telling the layer that a text runs once is smaller, and it states what is actually true of these reads.

Moving from `OpenRecordset` to a row visitor changes how I read the values. For the aggregates, `Max` or `Min` over no rows gives one row with NULL. So I check `row.IsNull(0)`, fill a `std::optional` from `row.Whole(0)`, and keep the early return when no key is left. `previous` can be an `optional<int32_t>` because week IDs are small. `from` becomes an `optional<int64_t>`, matching `lo`. If no row came back at all, the optional would stay empty, just as the old `RecordCount() > 0` guard handled it. The counting read only increments a counter for each row. That should give the same number as `RecordCount` did on a fully read snapshot, and it never builds Variants. The visitor must not write, and these visitors don't.

For testing, `Database::KeptStatements()` counts the kept statements for this connection through `detail::KeptStatements`, which locks `KeptLock` and counts with `count_if`. The test first runs `SELECT * FROM tblVersion;` with the normal `ReadRows` so that something is kept, and asserts that the count is above zero. It then runs the warm-up to the end and asserts the week took more than four slices, so the case is a real one. Finally it checks that the count has not changed at all. A count that stayed the same but dropped the `tblVersion` statement would not be caught by this check, though an exact equality catches any extra kept statement.

The sqlite header needs `<cstddef>` for `size_t`, and the implementation needs `<algorithm>`. The warm-up needs `<optional>`, and I should check whether it still needs `vb::Variant` anywhere.